Reading and rewriting small text files goes wrong in several ways. A reader pointed at a FIFO blocks forever waiting for a writer. A directory or another non-regular file gets an unclear failure, or none. A huge file is read entirely into memory. When a file is rewritten, a symbolic link at that path is replaced by a plain file, and the file's permissions are silently changed. Callers also have to decode raw errno values themselves.

Reading should fail promptly with a readable reason, and should still say whether the file is simply missing. Rewriting should keep links and permissions, and a new file should get permissions chosen by the caller.

Today `readFileText` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, reporting failure through a raw `int& error`. Nothing looks at what kind of file was opened. A FIFO with no writer makes `open` wait indefinitely. A directory may open and then fail on read, or behave differently on other systems. An enormous file is appended into the string without bound. Each caller then has its own errno handling. The preferences loader treats `ENOENT` and `ENOTDIR` as "no file" and runs `strerror` on anything else. The bundle resource reader also calls `strerror`.

I want the reader to return a small fault record in place of the int. It will carry a `missing` flag and a ready-made reason string. The "a path through a plain file names no file either" rule then lives in one place, not in each caller. I'll open with `O_NONBLOCK` so a FIFO returns at once. I'll `fstat` the descriptor rather than the path, so the checks apply to the file actually opened. A directory gets the `EISDIR` message. Any other non-regular file gets "not a regular file". Anything whose `st_size` exceeds a byte limit is refused before reading. The file can grow after `fstat`, so the read loop checks the running total against the same limit too. The limit constant and the fault type belong in the header, which also needs the new `mode_t` parameter and its include path as `platform/FileAccess.h`.

For writing, `replaceFileAtomically` makes a temporary with `mkstemp` next to `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. `mkstemp` also creates the file with its own restrictive mode, so whatever permissions the old file had are lost. I could let `std::filesystem::canonical` resolve the link. But it fails when the final target does not exist yet, and a dangling link should still be written through. So I'll follow links by hand with `read_symlink`, resolving relative targets against the link's parent folder. I'll stop with an error after 40 hops, matching the system's own limit. The temporary goes in the target's folder, so the rename stays within one filesystem and lands on the real file.

For permissions, I'll `stat` the target. If it exists, its `st_mode & 07777` is kept. Otherwise a caller-supplied `newFileMode` is used, and `fchmod` applies it to the temporary before anything is written. The preferences store passes 0600, since those files are the user's alone. That call site and the bundle resource reader both need updating to the new signatures. Their errno code and the `cstring`/`cerrno` includes can go.

There are edge cases. A dangling link resolves to a path that doesn't exist, and its parent folder gets created as it would for any new file. If `is_symlink` itself reports an error, the loop simply stops and uses the path reached so far. The later steps then report any real problem. A link cycle hits the hop limit and fails with a clear message, not a loop. `O_NONBLOCK` should make no difference to reading a regular file, but the retry on `EINTR` stays.

Tests should pin several things down. Reading a FIFO returns promptly with a fault instead of hanging. A directory and an oversized file are refused with readable reasons. A missing file, and a path through a plain file, both set `missing`. Writing through a symlink leaves the link in place and updates its target, including through a relative link. Rewriting an existing file keeps its mode, a brand-new preferences file comes out 0600, and a link cycle fails cleanly.